The video code releases FFmpeg objects by hand: formats, codec contexts, packets and frames. Every function has to free each of them on every way out. The check that a finished export actually plays works this way, and so do the footage frame queue and the seek logic. This makes the code hard to read, and any new early return risks a leak. It has also hidden a bug: when a queued frame is handed out, the footage advance reports success even if delivering that frame failed. Ownership of these objects should be tied to scope, so cleanup cannot be forgotten, and failures should be reported as they are.

Right now `VideoPlays` opens the file through `avformat_open_input`, then allocates a packet, a frame and, inside one long `if` condition, a decoder context. It carries the answer in a `plays` flag and frees everything in a fixed order at the single exit. That layout exists only so one cleanup block runs on every path, and it is why setting up the decoder is squeezed into a chained condition with an assignment inside it. Seeking in the footage code has the same problem. A `held` frame and each newly decoded frame are freed by hand on four different paths, and `ClearQueue` frees the queued frames in a loop.

I want each handle owned by a scoped wrapper whose deleter calls the matching FFmpeg release function: `avformat_close_input` for an opened input, `avcodec_free_context`, `av_packet_free` and `av_frame_free`. With that in place `VideoPlays` can return early at each failure and return true as soon as `avcodec_receive_frame` succeeds, so the `plays` flag and the trailing frees go away. The other option is to keep the single exit and add goto-style cleanup. That keeps the tangled condition and still depends on every new path remembering to run it.

There are edge cases to respect. If `avformat_open_input` fails it frees the context itself, so I wrap the raw pointer only after the call succeeds. The loop keeps its behaviour. Packets from other streams are unreffed and skipped, and a failed read sends a null packet to flush the decoder, tries one receive, then stops. The limit of 1000 counts every packet read, since the `continue` for a foreign packet still runs the increment. In `Seek`, frames that go into `m_queue` must be released from their wrapper, because the queue still holds raw pointers. `ClearQueue` can then pop each frame into a short-lived wrapper instead of freeing and clearing separately.

`Footage::Next` needs the same treatment. While doing it I noticed it ignores what `Deliver` returns for a queued frame and always reports true. It should return `Deliver`'s result, which matches the non-queued path's `Decode(m_pending) && Deliver(m_pending)`. Callers that probably assumed a queued frame always succeeds need a look, to confirm a false there is handled. Other places in the project that free these handles by hand probably deserve the same conversion, but I'll check each one.

Tests should show that `VideoPlays` still returns true for a valid short video and false for a missing file, a file with no video stream, and a truncated file. Running them under a leak checker would show that each early return frees what it opened. For the footage code, seeking before, inside and past the end of a clip should queue the same frames as before, and a failed delivery of a queued frame should now make `Next` return false.